The memory registry for real vectors, integer vectors and row-pointer arrays breaks when storage is allocated or released outside the normal run of main. If another part of the program allocates registered storage during static initialization, the registry may not be constructed yet. If storage is freed while the program shuts down, the registry may already be destroyed. Either case can crash the program or corrupt the bookkeeping. The registry should work whenever storage is allocated or freed: before main, during main, and during program exit. Its current behaviour during normal use should stay the same.

The registry now rests on three namespace-scope `RegistryList` objects: `real_list`, `int_list` and `dlist`. `list_of`, the `add_list*` and `seek_list*` entry points, and `print_dlist` all use them directly. Each one holds a `slots` vector, a `first_slot` map, a size and a duplicate count. The vector and the map are non-trivial members that are constructed during dynamic initialization and destroyed at exit.

That causes two ordering problems. First, if code in another translation unit allocates a registered vector from a static initializer, `add_list` can run before `real_list` has been constructed. It would then push into an unconstructed vector and map. C++ makes no promise about initialization order across translation units. Second, if a global object's destructor frees registered storage, `update_list` can call `remove` on a list whose destructor has already run. A plain function-local static object would fix the first problem but not the second. An object constructed lazily may be destroyed before objects that were constructed earlier, and those objects may still free storage in their destructors.

So I will make each list a function returning a reference to a heap object that is created on first use and never deleted. Initialization happens exactly when the first caller needs it. C++11 guarantees that the function-local static pointer is initialized once, even under concurrent first calls. No destructor ever runs, so frees during exit still find valid lists. The cost is a deliberate one-off leak at program end. A leak checker may report that memory as still reachable, which is acceptable here. I will put a comment above the three functions explaining that both halves of the choice are on purpose, so nobody later "fixes" the leak.

Turning the globals into functions named `real_list`, `int_list` and `dlist` means every use in this file has to become a call. That covers the three cases in `list_of`, the one-line wrappers, and `seek_list_dr`, including its diagnostic `printf` that indexes `dlist().slots[position - 1]`. It also covers the loop in `print_dlist`. Calling `dlist()` more than once in `seek_list_dr` is fine, because it returns the same object every time. Other files might have referred to these globals by name. I still need to check that, but they probably sit in an internal namespace.

While I am touching this code I will rename the helpers `append` and `remove` to `append_entry` and `remove_entry`. `remove` shares its name with the C library's file-removal function, and `append` is generic enough to be confusing next to container members. The more specific names make it clear that these act on registry entries, and they avoid any lookup surprises. Their behaviour does not change, including the rule that `remove_entry` drops the last live slot when the pointer is not listed. `update_list` is the only caller I expect, so I will update it there.

A test should register storage from a static initializer in a separate translation unit and then check that `seek_list` finds it inside main. It should also free registered storage from the destructor of a global object and show that the program exits cleanly, with no fatal error and no crash. The existing behaviour in ordinary use must stay fixed by the tests: duplicate counting, the `code_bug` fatal error when an empty list is asked to remove, and the `seek_list_dr` output.